When a timer caption in the timer list changes, for example its active state or its number, only part of the caption bar is redrawn. The rest of the bar keeps its old colours or number until something else repaints it. A changed caption should redraw across the whole width of the row at once.

In TimerListView, drawRow paints a caption row (a panel whose row is -1) as one bar. It widens the rect to span from x 0 to the viewport width and paints it with the delegate for column 0. The tree view does not know about this. When the model emits dataChanged for a caption's first cell, the view invalidates only that cell's visualRect. The part of the bar over the other columns is never repainted and goes stale. The fix is to connect to the model's dataChanged signal. For caption indices only, I will update a full-width strip of the viewport at each changed caption's y and height. I skip invalid indices and timer rows, because those paint per cell and the view already handles them.

I loop from topLeft.row() to bottomRight.row() and use IndexOf(panel, -1, 0) for each. This assumes a range of captions lies within one parent. The header also needs the new private member function declared.

The test should install a paint-event filter on the viewport, then emit dataChanged for caption 0's first cell with ActiveRole. It checks that the repainted region includes a point near the viewport's right edge at the caption's vertical centre.